Opening a QVX file with a very large number of fields fails in a misleading way. When the header runs past the size the editor will read, the user is told the file "is not a QVX file", even when it plainly is one. Such a file should be refused with a message that says its header is too large, giving the limit, and real junk should still get the old message. Parsing a huge field list should not briefly need several times its memory. A header containing malformed UTF-8 should be repaired when read, and the repair should be noted, rather than passed through unchanged.

Today ReadHeader looks for the header's terminator. If it finds none, it treats the rest of the file as the header. Once that length is over kMaxHeaderSize, it closes the streams and throws "is not a QVX file: no end of its header". So a real file with hundreds of thousands of fields gets the same message as random bytes. I want to tell the two apart cheaply, without parsing anything. Before closing the streams, I read up to 4096 bytes from the current position, which is where the header starts, and search them case-insensitively for "<QvxTableHeader". If it is there, I throw a message that names the file, gives the limit in MB as kMaxHeaderSize >> 20, and says the cause is too many fields. Otherwise the old message stands. The buffer is shrunk to what Read actually returned, so a short file does no harm.

The memory concern is in SetXmlHeader. It copies the whole Fields section into a std::string through GetXmlValue, and then Fields grows by push_back. With a huge field list, doubling means the old and new vectors exist together for a moment, which is roughly three times the room of the list. I will take the section as a string_view through GetXmlRawValue, so nothing is copied. It points into `text`, which outlives the loop. I still need to check that the raw value needs no decoding before parseFieldHeader sees it, since the old path went through GetXmlValue. Then I reserve Fields exactly by counting the "<QvxFieldHeader>" openings first. A small helper does the count: it scans for the tag's first character and compares the rest with strncasecmp. That needs strings.h. The first character is '<', which has no case, so searching for it case-sensitively loses nothing. The loop stops once fewer bytes remain than the tag's length, so the compare never reads past the end. The count can be higher than the number the loop later pushes, and that is fine, because a reserve is only a hint.

The header's bytes also stop being kept verbatim. If qvxtext::FirstMalformedUtf8 finds a bad sequence, I build FileXmlHeader with AppendMendedUtf8 and set mHeaderMended. Otherwise I move the raw bytes in as before, so clean files pay only the scan. This matches the mending that record values now get through mMended, and probably feeds the load notice the document shows after the file's name.

ReadHeader can run again on the same object, so mMended and mHeaderMended must be reset at its top, together with mCurrentRecordNo. Otherwise a second file would inherit the first one's count.

Edge cases: a real header whose "<QvxTableHeader" starts beyond the first 4096 bytes, for example after a lot of leading whitespace, will still be reported as not a QVX file. I accept that. A header that mends to a different length is fine, because only FileXmlHeader is parsed afterwards.

Tests should build a header of about 65 MB of repeated field entries with no terminator and expect the new message with "64 MB". A same-sized file of 'x' bytes should give the old message, and NumberOfFields should be 0 afterwards.